Picking an entry from the Typecask panel's flyout should switch to free mode only when the chosen entry is exactly the free-mode one. Near-miss ids, wrong case or an empty choice should leave the panel in normal mode, so the panel's layout cannot change by accident.

When the desktop sends a "flyout" event, the panel reads the chosen id from its "flyoutChosen" text. On "useFreeMode" it turns on theGlobals.freeModeOn, shrinks the panel height from 114 to 60, and relabels the flyout entry to "Use Normal Mode". I suspect the id check is looser than an exact match. It may be a prefix or substring test, a case-insensitive compare, or a length-limited compare that also accepts an empty string. If so, stray or malformed ids flip the mode. The fix is to compare the whole id exactly, not to normalise or trim it. That code still needs a look, along with any other flyout ids that are matched the same way.

The test should send each near miss in turn: an extra trailing character, a missing last letter, a capitalised first letter, and the empty string. After each one it should check that freeModeOn stays false and the height stays 114. It then sends the exact id and checks that free mode is on, the height is 60, and the flyout text reads "useFreeMode\tUse Normal Mode\n".